When I hold a key down while recording a macro, the macro gets a release for every auto-repeat. On X11 and Wayland, Qt reports a held key as repeated release+press pairs. A held key should record as one press and one release, as it does with Windows key messages.

Today KeyMessageFromQtEvent always returns a KeyMessage. For a release it sets the release bits in the message data. So when a repeat arrives as a release flagged isAutoRepeat, it becomes a real key-up message, and the recorder writes down a release in the middle of the hold. Windows key messages repeat only the press, with bit 30 set, and never the release. That means the right translation of an auto-repeated release is no message at all. I could let the recorder guess which releases to drop. Dropping them here, where the repeat flag is still known, is cleaner, and every caller gets the same behaviour.

I'll change the return type to std::optional<KeyMessage> and return nullopt when release && autoRepeat. The header needs <optional>, and the bare brace returns must now name KeyMessage. Callers have to handle the empty case. The dialog's eventFilter probably should swallow it while recording, since the key is still down. Tests should check that an auto-repeated release gives nullopt, for both the evdev and the Qt-key fallback paths. They should also check that a held key fed as flagged release+press pairs still records exactly one press and one release.